The decision about whether a target path may be written is currently tied to one place in the decoder's save path. It covers refusing an existing file when overwriting is off and refusing directories, devices and FIFOs. Other writers need the same decision, with the same messages, return codes and saved errno. They should not grow their own copies.

Today checkTargetPath asks PlatTargetKindOf about the path. It reports UUMSG_TARGET_EXISTS and returns RC_EXISTS when uu.allowOverwrite is 0 and anything stands there. For a PLAT_TARGET_OTHER it reports UUMSG_OPEN_TARGET_FAILED with UUNotRegularReason's text and returns RC_IO_ERROR. That reason helper is the only piece declared in the shared header, so every other caller would have to repeat the whole sequence. I'll move the sequence into a shared UUCheckTargetKind that returns RC_OK or the failure code. checkTargetPath will keep only its own rule about files this run already wrote. The reason text becomes a file-local helper, so its header declaration goes. Order matters: the overwrite check must stay ahead of the not-regular check, so a directory with overwriting off still gets RC_EXISTS.

In the same spirit I'm adding UUKeepFile, which looks up a path's key and keeps it, and rememberWritten will use it. A key that can't be read is silently skipped, as before. Tests should pin the RC_EXISTS/RC_IO_ERROR split, the directory EISDIR text and the saved errno.